The timei file is being moved onto the described-file reader, and two of its habits do not fit that reader yet. First, old writers sometimes left a byte 0xFF at the end (C's end-of-file value). Today the reader refuses it as "not text". It should be accepted as the end of the data when only blanks follow it, and still refused when real content follows. Second, timei reports its errors in its own way, with codes of its own and what was read before the fault. The reader should let a file hear every refusal, including control bytes and endless lines, together with the record, the field and the line being read, so that the file can report in its own form.

At present `fillLine` treats any non-text byte as a refusal. When `lines_.next` fails, the line source has already ended the run with the description's status, which it received in its constructor. That path never goes through `refuseAt`. A file-specific report would therefore miss control bytes and overlong lines, and refusals would carry no notion of which record or field was being read. So I will stop passing the status to the line source. Instead I will read `lines_.fault()` and route it through `refuseAt`. I will add `refuseIn`, which takes the record and field explicitly, and have `refuseAt` forward `reading_` and `readingField_`. `refuseValue` already knows its record and field, so it will call `refuseIn` directly.

For 0xFF, I will add a `byteFFEnds` flag on the description. It is off by default, so other files still treat 0xFF as a byte of no text. When it is on and the first bad byte is 0xFF, `onlyBlankFollows` checks two things: the rest of that line past the byte, and every remaining line, which it reads to the end. Only spaces, tabs and CRs may appear. A fault in those later lines also counts as "not only blank". If the check passes, I cut the line at the byte, keep what came before it, and set `endsAfterLine_` so the next fill ends the file. If it fails, I refuse with a message naming the byte position.

The hook, `refuse`, must not return: it either ends the run or throws. If it does return, the reader's own message and status follow anyway. Tests should cover four things: a bad value reports record P, field x and line 2; too many values report the record but no field; a control byte on line 2 reports no record and line 2; and 0xFF followed by blank lines gives two records, while 0xFF before another P line is refused.